The import wizard's data preview at step 8 does not show what the import will write. It lists raw text, ignoring the data formats (decimal comma, day-first dates), and for sheets with the file header shown it includes rows above the first row. It should match the run.

Today BuildPreviewGrid copies every file-preview row from index 2 onward into the data grid, one column per mapped field. The cells are raw source text, or the evaluated expression. Two things go wrong. When a sheet is previewed with "Show file header", the file preview starts at the sheet's top instead of FirstRow, so the header and earlier rows leak in. Rows past LastRow appear too. Values such as "1.234,5" or "03.02.2024" also show as typed rather than as the number or date the run stores. I'll map each preview row to its source row, starting from FirstRow for text sources or TopRow(true) otherwise, and keep only those within FirstRow..LastRow. I'll size the grid to that count plus one header row.

For conversion I'll take an optional destination dataset, find each mapped field, and run ConvertValueForField with the form's formats. The code that builds those formats from state currently sits inside ControlsToProperties. I'll pull it out into DataFormatsFromControls so the preview and the properties share it rather than copying it. Empty text is left alone, booleans show as True/False, and a value the field cannot take stays as its text. The step hook passes the wizard's DataSet. Tests should pin a decimal comma, a DMY date, a bad "oops" amount, and a header-shown ODS starting at row 3.